When every voice is busy and a new note takes over one of them, the old note stops instantly and produces an audible click. The engine should fade the stolen note out quickly instead. Separately, large registrations with hundreds of sample layers use too much CPU: layers whose drawbar or slot is fully closed still do all their mixing work, and steady held notes are not rendered efficiently. Rendering should get cheaper with no audible change. Closed layers must stay in phase so that opening a drawbar later sounds the same as it does now.

Right now `noteOn` picks a voice with `chooseVoice`. If that voice is still active, it clears its `voiceOf` entry and overwrites it with `Voice {}`. Whatever was sounding is cut off mid-waveform, and that is the click. The slot has to go to the new note straight away, so I can't release the old voice in place. I'll copy the stolen voice into a small ring of fading voices and call `release` on the copy with a very short fade of 2 ms. If the stolen voice was already releasing faster than that, its own `releaseStep` should win, so I take the maximum. Fading voices only need their layers rendered until they die, so I'll split the layer loop out of `renderVoice` into a helper that returns whether anything is still alive. The fading voices don't own a `voiceOf` entry. `prepare`, `isPlayingFrom` and `stopVoicesOf` all have to know about the new array, or unloading a library could leave a fading voice pointing at freed zones.

On the cost side, `renderLayer` sends every layer through `runStage`, which interpolates and accumulates on every sample even when the slot gain is 0 for the whole chunk. In `computeControls` I can mark a slot silent when both `gainNow` and `gainTarget` are exactly 0, because the ramp then stays at 0. A silent layer has to keep moving its position and envelope exactly as before, so a template parameter on `runStage` should remove only the interpolate-and-add step. `computeControls` also calls `exp2` and `sin` on every sample. I'll cache the bend ratio while `bendNow` holds still, and skip the vibrato math when the depth is 0, since a ratio of 1 times `plain` gives the same value.

The larger cost is memory and dependency latency when many layers are held. Each layer's position is a serial chain, so working one layer at a time stalls. Layers in the hold stage (not releasing, not decaying, `env >= 1`) that can't reach the loop end or the zone end this chunk, even at the chunk's largest ratio, can be run up to four at a time with interleaved chains. This needs the largest plain and vibrato ratios per chunk, plus a small 1e-3 margin. I'll also require `pos >= 1.0` so that the `p[-1]` read stays in bounds. I'd rather not vectorize across samples, because the position chain is inherently sequential. Interleaving independent layers hides that latency without changing any arithmetic.

The float sum has to come out bit-identical. To keep that, each sample adds the held layers' values in layer order, starting from `out[j]`. Any non-held, non-silent layer flushes the pending queue for its bus before it adds anything. At the end of `renderChunk` both buses get flushed after the fading voices and before the one-shots. The inline interpolation in the batched path must match `interpolate` exactly, and I still need to check that the expression order is the same. A silent held layer just advances `pos` using the per-sample ratios.

I'll also add software prefetch over the frames this chunk and the next will read, clamped to the zone's bounds. With hundreds of scattered streams, the hardware prefetcher can't keep up.

Tests should check several things. A stolen voice should decay over a few milliseconds instead of stopping dead. `isPlayingFrom` should stay true while a fading voice from that library is still sounding, and `stopVoicesOf` should clear it. Rendered output should match the previous per-layer rendering sample for sample, both with the batched path and with a mix of held and attacking layers. A layer left silent for many chunks and then opened should come back at the same phase as one that sounded all along.